The replacement stock-card line built in replacementLine hard-codes the location code "20" as a bare string. Other places, such as the cash-replace form with its own private copy, do the same. The main pharmacy location should come from one shared definition, so the forms cannot drift apart and the value's meaning is clear.

replacementLine fills a DrugCatalog::StockCardArgs array. Slot 12 gets the literal QStringLiteral("20"), which is the location the stock movement is booked against. The cash-replace form keeps its own kReplaceLocation constant with the same "20" in an anonymous namespace. Neither name says what "20" is, and nothing ties the two together. If the pharmacy code ever changes, one copy could be updated and the other missed, and replacements would post to different locations. A local constant here would only add a third copy. So I'd rather put kMainPharmacyLocation in a shared components/Locations.h, include it in both files, and drop the private kReplaceLocation.

The value has to stay "20" so that existing stock cards and queries still line up. A test should check that slot 12 of the replacement line still equals "20". The other literal slots, such as "OPD", are outside this task. The remaining callers that use kReplaceLocation need to switch to the shared name.